Today, when the config file holds two sections with the same merchant or device name, their entries merge silently, and a later section's value overrides an earlier one. A block copied from another merchant and left under its old name then runs one merchant with another's numbers. The file should be refused when such sections give one key different values, and the error should name the key and both lines.

Right now readBody writes every parsed entry straight into table[tagName_][key_], so a repeated section name overwrites keys with no warning. The reader also keeps no line count, so it cannot name the lines involved. To fix this I need a line counter that readLine bumps and that resets when openConfig rewinds the stream. I also need a per-pass record of each name's keys, holding the line of the key and the line of the section that set it. readBody needs to know the line its section opened on, so getDevices and the merchant pass have to pass that in. I'm putting the comparison in one store helper so both kinds share it.

A key repeated inside one section must still keep its last value. So the check only fires when the earlier setting came from a different section, which I tell apart by the opened line, and when the values differ. Equal values, an empty value against a filled one, and a third section checked against the second all need tests. So does which line gets named: it should be the last line that set the key. Keys starting with '#', a space or a tab are never read by anyone, so I skip them. Device names that differ only in case stay two separate entries.